When matching a span of the source text to the corresponding span in the translated or rewritten text, a source span that is a single word, such as a formula, is sometimes matched to a destination span that runs across two terms of a sum, joined by " + ". That produces a wrong correspondence. A one-word original should prefer a single-term match when agreement is otherwise close, while still allowing the two-term span when it clearly agrees better.

In TramoCorrespondiente, each candidate span (p, q) is scored inside the considerar lambda as 16 times the agreement minus the length difference from the original, and ties are broken by relative position. There is already one guard about sums. If the original does not itself end with " +" or start with "+ " (sumaOriginal), a candidate piece that does is rejected outright. Nothing, though, stops a candidate from containing " + " in its middle, so a one-word formula in the original can be matched to a destination span covering two summed terms. That happens when such a span scores equal or better on agreement or length.

I don't want to reject those candidates outright, because a formula sometimes really does correspond to a written-out sum. Instead I lower the agreement by one step when the original has no space (unaPalabra) and the candidate text from d.desde[p] to fin contains " + ". Taking one off the acuerdo term costs 16 points. That outweighs any length difference smaller than 16, so a single-term span with the same agreement wins, and a two-term span with agreement at least two higher is still not beaten by a shorter one on agreement alone. I extract the original substring once and reuse it for both sumaOriginal and unaPalabra. The stored TramoHallado keeps the unpenalized acuerdo, so callers see the real agreement. Tests should cover a one-word original next to "a + b" in the destination, checking that the single term is chosen. They should also check that a multi-word original is unaffected.